The deep-scan benchmarks never cover archives written by zip -fz -. Those archives have ZIP64 sizes in every local header and no directory offset in their end record. The bench tool should measure how deep scan handles them when they follow a deflated archive that was cut off nearby, and whether it carves each one exactly. That matters because this writer's layout is easy to get wrong.

The case table in this file lists each benchmark with a name, a description and a runner function. It has deep-scan cases for stored cuts, recordings and long zips, but none for the layout zip -fz - produces. That layout puts ZIP64 sizes in each local header, uses 64-bit descriptors, and sets the end record's directory offset to 0xFFFFFFFF with no ZIP64 end record. A carver that trusts the end record's offset could misjudge such an archive. Its risk is highest right after a truncated entry of another archive, where the scanner may still be inside the cut data.

I am adding a "deep-fz-pairs" entry that points at DeepScanFzPairsBench, declared next to the other runners. It follows the shape of the long-zips case: two generated volumes of random data, one with 150 pairs and one with 300. Each pair is a zipfile-streamed deflated archive cut inside an entry, followed 64 KiB later by a whole -fz archive. The bench runs with no type and then with every type on. Using two pair counts lets the time ratios show whether the cost grows roughly linearly. The bench should report exact carves of the -fz archives, the lengths of the cut ones, bytes read per byte and peak working set, and --keep should leave the images in place. The writer probably needs a new InfoZipFz kind to produce these archives. It also has to copy zip's text attribute so the directory matches real output.